The fetch benchmark compares HttpGet and HttpsGet against plain curl. Our clients have the file on disk when they report success, and curl only has it in the page cache, so the ratios make our clients look slower than they are. The benchmark should also time curl followed by a sync of the received file, and print ratios against both. LocalShare copies have no benchmark at all. They should be timed against cp followed by a sync. The benchmark also still sets the server through the engine config record, and the clients now read their own fetch settings, so it has to set the server there.

Today the benchmark starts python3 -m http.server and openssl s_server -WWW on loopback, then times HttpGet, HttpsGet and curl fetching one 256 MiB file. It prints the client time over the curl time. SetServer frees and duplicates g_upd_config->server, and main allocates the UpdConfig record with RVAllocRecord before it runs anything. The clients no longer look at that record. HttpGet takes its server, user and password from g_upd_fetch, and the tqfs stub takes its server from there too. A benchmark that writes only the record leaves the clients with an empty server. So SetServer assigns g_upd_fetch.server directly. The record allocation goes, and so do the engine config and alloc includes, replaced by the fetch settings and local share headers.

The fairness problem is in the header comment itself: our fetch has the data on disk before it returns, and curl -o only hands it to the kernel. The simplest fair comparison is to keep the existing curl runs and add a second pair where the shell command appends "&& sync" on the output file. That way the flush is inside the timed system() call. I give Curl a defaulted sync flag rather than a second helper, so the existing callers stay untouched. I keep both ratios, because the unsynced one is still the number people quote. I considered syncing the whole system instead of the file. I rejected it because that would charge curl for unrelated dirty pages and make the run noisy.

For LocalShare I compare UpdLocalShareCopy against cp then sync of the copy, reading the same www/big.bin that the HTTP peers serve. The source sits in g_dir, which exists in every run, so no extra setup is needed. Both sides read a source that is probably already in the page cache after the HTTP runs, so the comparison is about the copy and the flush, not the first read. The dispatcher now passes a max_bytes cap to UpdLocalShareCopy, HttpGet and HttpsGet. My calls pass none, so I need to check that those parameters have a default. Otherwise the benchmark needs an explicit unlimited value.

Failure handling: if sync rejects a file operand or cp fails, the && chain makes system() nonzero and the lambda returns false. That goes through Run the same way a failed curl does, which still needs a look to confirm it marks the benchmark errored rather than timing a failure. Quoting relies on single quotes around paths we build ourselves from the temp or TQ_BENCH_OUT_DIR directory, which is the same assumption the curl command already makes.

The four new benchmarks use the same Iterations(3), manual time and millisecond unit as the others, so their means land in g_seconds under their names. The Ratio lines then pair HttpGet with CurlHttpSync, HttpsGet with CurlHttpsSync, and LocalShare with CpSync. Ratio already skips pairs that are missing, so a benchmark filter that leaves some out still prints the rest. The header comment needs rewriting to describe the synced runs and the LocalShare pair, and to say that our clients have the file on disk when they report success.

This is a benchmark, not a test, so what I check is that it still builds against the new settings and that every pair produces a ratio in a full run. The synced curl times should come out no lower than the unsynced ones. A run with a filter selecting only LocalShare and CpSync should print just that one ratio.